When the web engine's helper program is missing, the whole application dies the moment the first page is opened. The helper is packaged separately, so a partial install is enough to cause this. Instead, the browser control should stay up, load nothing, and explain in place of the page that the helper cannot be found or cannot be run, naming where it looked. The same should happen when an environment-variable override points somewhere unusable. Separately, when running as root with the sandbox turned off, standard error should say once per run that the sandbox is off.

Today `Load()` refuses the engine for two reasons only. The first is that the module cannot be found. The second is that the process runs as root without the sandbox being switched off, which `SandboxOff()` checks via `QTWEBENGINE_CHROMIUM_FLAGS`. Otherwise it shares OpenGL contexts and loads the module. Nothing checks for the engine's helper process. The engine ends the whole process from inside its startup when it finds no helper. That is far worse than the in-place message we already show for the other failures, because the user loses everything.

The check should look where the engine itself looks, in the same order. If `QTWEBENGINEPROCESS_PATH` is set, only that path counts. If it is not set, the places are Qt's `LibraryExecutablesPath`, then `BinariesPath`, then the application directory, each with `/QtWebEngineProcess` appended. The engine takes the first candidate that exists, so I stop at the first existing path. If it is a regular, executable file, there is no problem. If it exists but is a directory or not executable, I report that path rather than falling through to later places, because the engine would not fall through either. If nothing exists, the message names the overriding variable when it was set, and otherwise lists all three places. I compute the problem as a string and put it in `module.error`, so the existing "show text instead of the page" path carries it.

I place the helper check before the root/sandbox check and after the module lookup. A missing helper is the more basic fault, and it must be caught before the module or the WebEngine libraries get mapped, because mapping them is what starts the engine. I am not trying to check the helper with `QStandardPaths` or by spawning it. Existence plus the executable bit matches what matters and costs nothing.

For root with the sandbox off, we currently proceed silently. I want one line on stderr saying the sandbox is off. Tests reset the module and load again in the same process, so a function-local static flag keeps it to once per run. I use `fputs` with the local 8-bit encoding of the GBK-sourced text, hence `<cstdio>` as a new include, with `<QLibraryInfo>` for the helper's places.

Tests should run in a fresh death-test child, so the engine is not already up. One test sets the variable to a nonexistent path and asserts four things: the location name shows the failure, the shown text matches the variable-specific message exactly, the server never received the page request, and neither the engine library nor our module is mapped. The same test should then try a present but non-executable shell stub. The existing first-load test should load a second control after resetting the module, and count the sandbox line on stderr: exactly once as root, zero otherwise.